The slab preview window lets the operator recompose the layout, export it to DXF, or print it. It gives no way to save a proof of the composed slab to a file. That would be a drawing of the placed pictures that the operator can keep, send to a customer or look at later. The preview should get a "Bozza" (proof) command, with a translated label and accessible name. It recomposes with the current edits, asks where to save as PDF or PNG, writes the proof there, and tells the operator which file was written.

The preview dialog already has a bottom row of commands built from a table of action name, button name, icon and handler: Recompose, ExportDxf, Print and reject. ApplyLanguage labels all but the DXF export through Text(dm_, ...). ComposeSlab fills lstImmagini_ with PlacedPicture entries. Each entry holds the loaded picture, its outline name, x, top and height in slab millimetres. It does not keep the picture's file path or its advance. A proof writer that works from files and real widths cannot rebuild the pieces from what the dialog keeps. So PlacedPicture needs two more fields, advance and pictureFile, and ComposeSlab stores the advance `a` and the `picture` path it already has in the callback.

The new handler, SaveProof, goes into the command table under acBozza/btBozza, with its text and the button's accessible name set in ApplyLanguage. It calls Recompose first so the proof matches what is on screen. It then stops if dm_.iLarghezza or dm_.iAltezza is below 1, because the composition has already told the operator what is wrong. It sets ownBox_ the same way the other paths do and asks Prompter::Current().SaveFileName for a file. The filter is PDF and PNG with pdf as the default, and the dialog opens in the program directory. If the operator cancels, the name is empty and nothing happens. The chosen name comes back as a QString. I turn it into a path through a u8string so that non-ASCII folder names survive on Windows, rather than building the path from the narrow string.

I put the actual drawing in separate proof and proofdrawing units rather than inside the dialog. The handler only maps each PlacedPicture to a ProofPiece, passes the pieces to LayoutProof together with TodayForProof(dm_), and hands the result to WriteProof. That keeps the layout testable without a window, and the Qt painting stays in one place. Reusing the print path would have tied the proof to a printer and to sheet tiling, which is the wrong shape for one image of the whole slab. The confirmation fills the "BozzaScritta" text with the file's display name, converted to CP1252 for FillIn and back for Inform. If WriteProof throws, the handling probably belongs with Reported, and that still needs a look.

Tests should check three things. The Bozza button exists and carries its translated accessible name. Cancelling the save dialog writes nothing. Choosing a .pdf or .png path produces that file and reports its name. A layout test should also confirm that each piece's advance and pictureFile reach the proof unchanged.